A device, or anything pretending to be one, can send a record stream that makes the client crawl. A stream of repeated frame starts that each announce a large payload and then fail their checksum makes the decoder redo a large amount of work for every few bytes received. One mebibyte of such data takes seconds instead of milliseconds. The same kind of stream also writes one log line per broken frame, which floods the log. Decoding cost should stay roughly linear in the bytes received, and a burst of identical stream errors should produce a single log line.

The decoder in recordframe resynchronises after a broken frame. When a frame start carries a length within the limit, it waits for that many payload bytes, sums them, and finds the checksum wrong. It then probably steps forward only a little and tries the next candidate. In a stream made of nothing but 8-byte units of Magic plus a length of 196608, the next candidate is 8 bytes further on and covers almost the same payload. So it sums about 196 KB again for every 8 bytes, and the total work grows quadratically with the stream. The client also logs every "checksum error" and every "packet length is too big" it sees, so a hostile stream gives one line per unit.

I want both costs pinned down by tests that need no device, so the init guard has to skip device start for the new test, just as it does for the checksum, encode, decode and waiting tests. The cost test builds 1 MiB of repeated units and feeds it through decodeAll. It runs one row with a length the decoder accepts, where every frame fails its checksum, and one row with 0xFFFFFFF0, which is rejected as a bad length. Each row checks that every event is the expected kind and that there are more than half as many events as units. A decoder that skips everything after the first failure would therefore not pass. A wall-clock bound is fragile, but the gap is wide. I pick 2000 ms because bounded work fits well under it even under the sanitizers, while the quadratic resync needs seconds. Work counting would be more exact, but the decoder has no counter I could assert on without adding test-only hooks.

The decoder fix itself lives elsewhere. I need to avoid re-summing overlapping payloads, for example by keeping a running sum over the candidate window or by stepping past data already proven bad. Whatever I choose has to keep the existing decode and decodeEverySplit behaviour, so frames split at every boundary still come out the same.

For the log, the client gets a helper that takes a QElapsedTimer per error kind and a message, and drops repeats that arrive within an interval. I still need to decide the interval. A brokenStream row can check this. It sends 1000 oversized-length frames, then 1000 frames with an empty payload and a wrong checksum, then the good frame fb, all in one read. The expected log is exactly one "record: packet length is too big" line and one "record: checksum error" line, and frame 12 must still be delivered. The payloads are empty on purpose. A read that ends inside a frame with a non-empty payload adds a wait line, and the expected log would then depend on where the read ends.

Two edge cases matter. First, the two error kinds must be limited separately, or the checksum line would be swallowed by the burst of length errors just before it. Second, the limiting must not hide the good frame or its parameters, so the row checks the audio that comes after the flood.